This analysis file has its own private UTF-8 decoder. It is a lead-byte table, a continuation check and the decoding loop inside DecodeRune. The same validation rules (no overlong forms, no surrogates, nothing above U+10FFFF) probably also live in a shared utility. Two copies of a strict decoder can drift apart, and each fix then has to be made twice. DecodeRune should rely on the project's shared UTF-8 decoding. Its observable behaviour must not change: the same code points, the same sizes, and kRuneError with size 1 for any invalid or truncated sequence.

Today DecodeRune takes a fast path for ASCII. Otherwise it looks the byte up in leadInfo, which gives the sequence length and the allowed range for the second byte. The E0, ED, F0 and F4 cases narrow that range, which is how overlong forms, surrogates and values past U+10FFFF get rejected. The function then checks that enough bytes remain, validates each continuation byte and assembles the rune from the masked lead bits. Any failure returns {kRuneError, 1}, so callers like RuneCount always step forward by one byte on bad input. The shared utils::DecodeUtf8 in analyzer/utils/utf8.h does the same job, so I want to delegate to it instead of keeping a second copy.

I'll make DecodeRune a thin adapter. It calls utils::DecodeUtf8(text, at) and maps a result with size 0 to {kRuneError, 1}. Otherwise it returns codePoint and size. This assumes the shared decoder signals failure with size 0 rather than returning a replacement character with a non-zero size. I still need to confirm that. I also need to check that it applies the same second-byte ranges, returns size 1 for ASCII, and treats a sequence cut off at the end of text as invalid, not as something it reads past. I'm keeping the adapter rather than pointing every caller at the utility directly. That keeps the DecodedRune type and the one-byte advance on error in place, and the rest of the file, including the digit table and RuneCount, stays as it is.

Once the anonymous-namespace helpers leadInfo and isContinuation are gone, the include list needs a look: <algorithm> and <array> are still used by the digit table. The tests should pin down these cases: ASCII; the first valid code point after each boundary, such as U+0080, U+0800 and U+10000, plus U+10FFFF; overlong C0/C1 and E0 80 forms; surrogate lead ED A0; F4 90 (above U+10FFFF); lead bytes F5 and above; a stray continuation byte; and truncated sequences at the end of the text. Every invalid case should yield kRuneError with size 1.